When a grass entity's colour variance is so large that drawing a colour offset goes beyond the float range, the random draw gives NaN, and the channel values that come out of it are undefined. Such channels should read zero, like channels drawn below the low end already do, and alpha should still be a clean 0xFF byte. This keeps absurd configuration values from producing garbage vertex colours.

Today channels drawn below zero already read zero, and an opacity past 1 still gives alpha 0xFF. A spread like colorvariance = 1e38 is different. Scaling the random offset by it overflows the float range, and the arithmetic ends up as NaN. A plain "below the low end" comparison is false for NaN, so the value probably falls through to the float-to-byte conversion. That conversion is undefined for NaN and can give any byte. The fix belongs in the channel clamp: treat NaN like an under-range value and map it to zero. Checking for NaN inside the variance sampling would only guard one of the paths that feed the clamp, and clamping at the point of conversion covers every path.

For the test, I extend the existing channel test with a second grass entity: count 2, colour 808080, colorvariance 1e38. I fetch it with LookupEntity(5); I probably need to confirm that this id is the one the second loaded block gets. Every vertex colour for its blades should equal 0xFF000000, meaning all three colour channels are zero and alpha is full. The loop checks the first 8 vertices, so I still need to confirm that two blades produce at least that many.